The board's record conventions are written out separately in several places: the "B" handicap label and the test for it, the next handicap number, the CR-LF line break, the highest move and the three-digit limit for a cell. The copies can drift apart, so the checks might disagree about what counts as a handicap stone or an oversized number. Each convention should have one shared definition, with no change in behaviour.

Right now this reading code keeps its own Crlf string and its own MostDigits = 999, with a comment that a fourth digit is a misread or a typo. In reportFaults it skips handicap cells by testing text.startsWith('B') inline. Other files repeat the same rules. Two have their own isHandicap helper. Two have their own nextHandicapCount or nextHandicapNumber. Two define HighestMove = 1000. The entry check compares against a bare 999. I'll move all of these into one board-level header and make every caller use it: isHandicapLabel, HandicapMark, nextHandicapNumber, CrLf, HighestMove and MostDigits. Patching each copy in place would leave the duplication that causes the problem. This file also stops including the app command header. It probably still needs something from a board lifecycle header instead, and I need to check exactly which calls that covers.

Behaviour must stay the same. The shared label test has to keep matching any text that starts with 'B'. CrLf has to stay "\r\n". MostDigits has to stay 999, so a value above it is reported and 999 itself is not. Tests should check three things. A cell such as "B3" is left out of the duplicate and digit checks. A cell with 1000 is flagged and one with 999 is not. The picture-failure error text keeps its two line breaks before the reason.